Opening a large photo (say 6000 x 4000) is slowed by the kernel mapping the fresh pixel memory one small page at a time. On big images that page-fault work costs more than the decode itself. Large pixel buffers should be backed by huge pages where the kernel supports them. They must stay zeroed and be freed as before.

Today every pixel block comes from a bare std::calloc: TZelPixelBuffer::Reallocate, NewMaskBlock, and TZelLTBitmap::CreateBitmap all do this. The lossless JPEG reference buffer is a std::vector that is resized, which also does a zero-fill pass before the decoder overwrites every byte. For a multi-megabyte block the first touch faults in each 4 KiB page separately. 2 MiB transparent huge pages would need a 512th of those faults. I'm declaring one shared helper in the header, AllocatePixelBlock. It callocs, so the block is still zeroed and still freed with std::free. For blocks of at least two huge pages it calls madvise(MADV_HUGEPAGE) on the whole 2 MiB-aligned pages inside the block. Advising calloc's own memory avoids a separate mmap path and a separate deallocator.

Edge cases. Smaller blocks get no advice. The aligned range may be empty, so I check last > first. A kernel without THP makes madvise fail, which is only a hint and is ignored. The JPEG reference becomes a unique_ptr with FreeDeleter, so Reset and the indexing have to change. Tests should pin down that blocks come back zeroed at sizes below and above the threshold, and that allocation failure still returns null.